The benchmark that times going from the dispatcher to the first item covers only activities 1 and 2 at the 1920 x 1080 scale (2.25), plus activity 1 at the largest scale (3.2). Activities 6 and 7 are not timed, so a slowdown in how they open would go unnoticed. Both should be measured at the 2.25 scale as well.

DuDispatcheurAuPremierItem takes an activity number and a scale times 100 as its two arguments, and calls test::RemetProgrammeAZero() when it finishes. It is registered today with three argument pairs: {1, 225}, {2, 225} and {1, 320}. Activities 6 and 7 now get their own screens, and I also want their time to reach the first item tracked. I add {6, 225} and {7, 225}. The largest scale stays covered by activity 1 alone, since one case per scale is probably enough to catch a layout cost that grows with scale.

With five Args the one-line chain is hard to read, so I put one argument pair per line and keep kMillisecond as the unit. The comment above the registration has to list the new activities. Before trusting the numbers, I still need to check that the benchmark body really reaches a first item for activities 6 and 7. It also needs to leave nothing behind between runs. RemetProgrammeAZero now also resets the lesson reader, which should help with that.